The downscaling path runs slower than it should. The inner loops that sum source pixels across a row and accumulate weighted rows down the image look straightforward, but the compiler does not vectorize them well. It has to assume that the input, output and row buffers may overlap. I want these hot loops to compile to tight, vectorizable code, with the scaled output byte-for-byte unchanged.

Two loops do most of the work in the downscaler. In sumAcross, each source row is reduced into tw sums of 4 channels, read from `in` and written to `out`. In sumDown, every contributing row's `unsigned` sums are multiplied by the weight w[n] and added into the `sums` buffer. Both loops go through plain pointers. The compiler cannot prove that `sums` and `row`, or `in` and `out`, don't alias. So it either skips vectorization or adds runtime overlap checks, and it reloads data after each store. The buffers are in fact distinct allocations, so the overlap it guards against never happens.

The fix is to state that non-aliasing. I mark sumAcross's `in` and `out` as `__restrict`. I also move the weighted accumulation into a small templated helper that takes `sums` and `row` as `__restrict` and the weight as a `Sum`. I could put restrict on the locals inside sumDown, but compilers honour restrict most reliably on function parameters, and a separate helper keeps the loop simple. The arithmetic stays the same, `sums[k] += weight * row[k]` in the Sum type, so results are identical. A test should compare scaled output for several sizes and pixel formats against reference bytes, covering both Sum widths.